Stored skins and the bitmap loader each read a BMP file's headers in their own way. Nothing keeps them in step, so the skin reader can judge a file's size and sides differently from what loading it then accepts. The loader also reads the 14-byte file header before it checks that the stream holds that much, and it accepts an info-header size larger than the whole file. I want one shared reading of BMP headers that both places rely on. Malformed or truncated headers should be rejected up front as an invalid bitmap, and the stream should stay where it was.

Right now `TBitmap::LoadFromStream` reads 14 bytes and checks for "BM". It takes the file size and rejects anything under 54 bytes, or anything whose remainder does not fit in what the stream has left. Then it reads the rest and decodes width and height from the info header: 16-bit sides for a 12-byte header, 32-bit for 40 or more, with the height made absolute. The stored-skin code has its own `PeekBmp`. That one reads up to 26 bytes, restores the position, and works out file size and sides with its own `LE32`. It also requires the file size to cover 14 plus the info size. The two copies have already drifted. The loader never checks the info size against the file size, and it consumes the header bytes before it knows the stream is long enough.

I'll move the peek into the bitmap code as a free function, `PeekBmpHeader`, declared beside `TBitmap` together with a small `TBmpHeader` holding FileSize, InfoSize, Width and Height. It returns `std::optional` instead of throwing, because the two callers raise different errors: the loader throws a plain `Exception`, and the skin reader throws `EqlSkinError`, both with the text "Bitmap image is not valid". The function rejects the following cases. Fewer than 22 bytes are available. The signature is wrong. The info size is neither 12 nor at least 40. A 40-plus header arrives with fewer than 26 bytes, so the 32-bit sides cannot be read. The file size is below 14 plus the info size, or beyond what remains in the stream. The policy on sides stays with each caller. The loader still demands sides from 1 to `kMaxSide` and at least 54 bytes. The skin reader only refuses a negative width. It also has to recognise the empty bitmap, where a side is 0 and the file holds nothing past the headers, so I'll keep that test there as `IsEmptyBmp`.

Once the peek exists, `LoadFromStream` no longer needs to read the file header separately. It peeks, validates, and then reads exactly FileSize bytes from the unchanged position into the buffer that `LoadFromBytes` takes. That keeps consumption exact when several BMPs sit back to back in a skin. The old string-based `LE32` and `LE16` go away and a pointer-based `LE32` replaces them. The bitmap file needs `<algorithm>` for `std::min`, and the header needs `<optional>`. The skin file drops its `LE32`, its `TBmpShape`, and its `<cstdlib>`, since `llabs` now lives only in the bitmap code.

Some edge cases need care. A negative 32-bit width passes the peek, so each caller must still reject it. A top-down image has a negative height, which becomes positive through `llabs`. For a 12-byte header, the new floor of 26 bytes plus the loader's own floor of 54 means the loader's behaviour barely changes. A header that claims an info size larger than the file is now refused before any decoding happens.

Tests should pin these down. `PeekBmpHeader` must leave the stream position unchanged, whether it succeeds or fails. Truncated streams under 22 bytes, or under 26 with a 40-byte header, must come back empty. An info size too large for the file must be rejected. Two bitmaps stored back to back must load with the stream ending exactly after each file. A stored skin containing an empty bitmap must still load as an empty picture.